The date aggregation gives inconsistent results for datetime64 arrays that are not in nanoseconds, such as datetime64[s]. Once the first numeric date column is added, the array turns into Timestamps, so later steps re-read the dates in nanoseconds. Raw counts from one call then come out in mixed units. Non-nanosecond date-time columns also miss the fast object-array fill. Every step should report counts in the column's own unit, the way pandas parses the original array. Units from seconds to nanoseconds should take the fast path, and the 32-bit seconds should still match pandas exactly.

Today `parsed_column` marks a column native only when both the instant and wall indexes are `DatetimeIndex` objects in "ns", checked by `nanosecond_index`. The fill then assumes nanoseconds everywhere: `civil_of(w)` takes a nanosecond count, and the 32-bit seconds are `wall / 1e9` cast through float. In `apply_date_aggregations`, any `is_datetime_array(X)` is sent to `aggregate_per_option`. That function runs the steps one after another. After the first step adds a numeric column next to the datetime64 data, the array becomes an object array of Timestamps, and the next step's parse reads those Timestamps in nanoseconds. So a datetime64[s] input gives second counts in the first step and nanosecond counts in the rest.

My fix is to parse each date column of such an array exactly once, in its own unit, inside `fill_object_result`. I add a `datetimes_as_timestamps` mode. In that mode the kept columns are copied as the Timestamps the base would have produced: the kept slice goes through `DatetimeIndex(...).astype("object")` and is reshaped back. A `Datetime` part is also cast to object, so it sits beside the numbers as a Timestamp. This applies only when some step produces a non-Datetime part. If every step is `Datetime`, the array never turns into Timestamps and the existing road is already right, so I gate the new mode on `turns_to_timestamps`. I also require a plain 2-D ndarray, checked by a new `is_plain_matrix`, because I read the array's buffer directly. Subclasses and positions counted from the right keep going through `aggregate_per_option`.

The native fill has to become unit-aware. I use `dates::ticks_per_second` for the unit and accept a column when the instant and wall have the same nonzero tick rate. The rate is stored in `per_second` and passed to `civil_of`. The counts are raw `asi8` values and are already in the index's unit, which is what pandas reports.

The 32-bit seconds need care. pandas computes them as `(wall - datetime(1970,1,1)).total_seconds()`, and that difference has at least microsecond resolution. So for a coarser unit I first scale the count to microseconds, then divide by the resolution in doubles, then cast to float and back to double. That way rounding matches at every unit. `seconds32_resolution` chooses max(per_second, 1e6).

The scaling can overflow: a wall count in seconds times 1e6 can exceed int64. pandas raises in that case, and I want the same outcome rather than a silently wrapped value. So `parsed_column` scans the wall counts. If any non-NaT count lies outside ±(int64 max / factor), `seconds32` is cleared, and the per-column `native_form(p, part)` sends only the Seconds32 part through pandas, which raises as before. The scan skips NaT, since NaT is int64 min and would otherwise fail the check. Nanosecond and microsecond columns have factor 1, so the check always passes for them. Aware columns use the tz-localized-to-None wall counts, and the fields come from those same counts.

Tests should cover datetime64[s], [ms] and [us] arrays with a mix of steps that includes count, float count, 32-bit seconds and Datetime. They should check that every step's counts are in the input's unit and equal what pandas gives when it parses the original array. Also: kept columns should come back as Timestamps, NaT rows should give NaN fields and None or missing counts, and a far-future datetime64[s] value should still raise for the 32-bit seconds. An all-Datetime run on a datetime64 array should be unchanged. A subclassed ndarray should still take the per-option road.